The window test program has its own entry point that checks for an "--iteration-limit" first argument. That switch runs only a seconds-long test that steps N = 2 up to the iteration limit. This makes the program behave unlike a normal QtTest executable: argument handling is hand-rolled, and a slow, separately-invoked case sits beside the fast window tests. I want this program to be a plain QtTest executable that runs only the window tests with standard argument handling. The long iteration-limit run should no longer live or be selected here.

Today the file defines two test classes. TestWindow holds the ordinary window checks. TestIterationLimit has one slot, endsAfterAMillionWithStopCaption. It types 2 into Text3, applies settings, seeds uA and vA, and clicks Run under a 300000 ms guard timer. It then checks that Label2 reads "1000001", that the button caption is "Stop" and that running is kTrue, and that a further click stops without stepping. A custom main builds the QApplication and copies argv into a vector. It uses std::strcmp to spot "--iteration-limit", erases that argument, and passes the rest to QTest::qExec on whichever class was chosen. That switch is the only reason the custom main and the cstring include exist.

I want the slow run gone from this program, so I drop TestIterationLimit and the hand-written main and use QTEST_MAIN(TestWindow). That is the standard entry point, and QtTest handles all arguments itself. I could keep the custom main with one class, but with no switch left it would only repeat what QTEST_MAIN does. The cstring include goes because nothing else here uses strcmp. The vector include stays, since other code in the file probably still uses std::vector. The moc include stays at the end.

Some things still need a look elsewhere. Any build or CI script that passes "--iteration-limit" to this executable would now hand an unknown option to QtTest, so those callers have to change. If the million-iteration check should survive, it probably belongs in its own test target. I also need to check whether helpers such as sameBits, Access::applySettings or QElapsedTimer usage are left unused in this file once that class is gone. The remaining TestWindow slots should pass unchanged under the standard runner.